Reading a large CSV file that is plain ASCII is slower than it needs to be. Every value is widened to UTF-16 in the library and narrowed back to the system code page by the reader. We want such files read as their bytes, without the round trip. That needs a check, available outside this file, that tells quickly whether a whole file is ASCII. Big files are where the cost shows.

Today `isAscii` sits in the anonymous namespace next to `decodeUtf16` and checks one byte at a time, returning false at the first byte of 0x80 or above. The planned UTF-8 read path needs to know per open file whether the text is pure ASCII, so the check has to move out of the anonymous namespace. Its declaration probably goes in the header, and the exported per-handle query still needs wiring up. The check also becomes a pass over the whole file before any record is read, so its speed matters. A per-byte branch is the slow part.

I will load eight bytes at a time with `std::memcpy`, which avoids alignment and aliasing problems. The words of each block of up to 4096 bytes are ORed together, and the high bits are tested once per block. On ASCII input the inner loop then runs without branches. A non-ASCII file still stops after the first block that holds a high byte. Fewer than eight leftover bytes fall back to the byte loop. This needs `<algorithm>` and `<cstring>`. Tests should check the result against a plain byte loop for empty input, for lengths just under and over 8 and 4096, and for a single 0x80 byte placed at each position, including inside the tail.